The built-in HTTP status server reads the shared program state (user ID, active domains, last result, TCP update flag) on its own thread while the main thread keeps changing it. A /report reply can therefore mix old and new values, or fail to match its own Content-Length. Each report should show one consistent snapshot, with the body length equal to the advertised length. Separately, starting the server on a port that is already taken should fail cleanly: log the bind failure, hold no socket, and allow the server to start again later on a free port and be torn down more than once.

The server thread serves /report by reading fields of qmglobal directly: szUserID, szActiveDomains, cLastResult and bTcpUpdateSuccessed. The main thread writes those same fields with no coordination. A report built while a write is in progress can hold half of a user ID, or pair one user with another's domain. It can also fall out of step with its own Content-Length if the length and the body come from different reads. Nothing in the server stops this.

My fix is one state mutex that every writer holds while changing these fields, through a scoped lock guard. The report builder takes the same lock, copies what it needs, releases the lock, and only then formats and sends. I prefer this to atomics or a lock per field. The string fields cannot be atomic, and locks per field would still let a report pair values from different moments. The main thread's writers also need this lock. I still have to find every place that writes these fields and wrap it. The report counter is different: only the server thread touches it, so it stays unlocked. The existing RoutesRequests test reads Httpd::reportcount while the server is still running, so it has to stop the server first.

Init has its own problem. When bind fails, I want it to log "httpd listensock BIND failed.", close the socket it opened, and leave listenSock at -1. It should not leave a half-open descriptor behind. A later init on a free port must then succeed, set start_tm from the clock and reset reportcount to 0. Destroy must set listenSock back to -1, and calling it a second time must do nothing. To take the port in the test, a peer listens on 127.0.0.1. The server probably binds every address on that port, so its bind fails even though the specific address differs.

For the concurrency test, a writer thread switches all four fields between two clearly different states under the lock. Meanwhile one connection asks for /report 200 times. For each reply I check three things: the body length equals Content-Length, exactly one of the two user IDs appears, and the body ends with ')'. A torn string or a mismatched length would break one of these. The writer runs until the reads finish and is then joined.

The init test uses a fake clock and a temporary log file. It checks the failed init, the log line and listenSock == -1. Then it checks a successful init on an unused port with the start time and counter, followed by two destroys. It cleans up the global and the log itself, because it runs outside the server fixture.